The test helpers in this references/EXTERNSHEET test file use very generic names. The one that saves a TReferences to a byte buffer is just called Written. Other test files have the same problem with helpers called Hex, Text and Bool, and several files each define their own copy of the same conditional-format helpers. Once test sources are compiled together or share a namespace, these names can clash or read ambiguously. I want the helper here to have a descriptive name that cannot collide, with every test behaving exactly as it does now.

In this file, Written takes a TReferences, streams it into a TCollectingStream via SaveToStream with a null second argument, checks that TotalSize matches the number of bytes collected, and returns those bytes. Three tests rely on it. The EXTERNSHEET continuation test splits its output into raw records. WrittenOnlyWithSupBooksAndEntries expects empty output when there is no SupBook and a single record when there is only a SupBook. The round-trip test saves, loads into a fresh book and saves again for a byte-for-byte comparison. The helper itself is fine. The problem is its name: "Written" is a past participle that says nothing about what it produces, and other helpers in anonymous namespaces across the tests are just as generic.

This is probably driven by test sources being compiled together, where anonymous-namespace helpers with the same name in different files clash. The sibling work points that way: Hex becomes LowerHex, Text and Bool become TextValue and BoolValue, and the identical Ranges, One and kA1A10 copies move into the shared dzvtest header as inline definitions. Wrapping each file in its own named namespace would also work. But renaming is the smallest change and makes each call site read better, so I'll rename to SavedReferences, which says what the bytes are.

Nothing else about the helper changes. The signature stays the same, it still passes nullptr to SaveToStream, and it still checks the TotalSize/byte-count equality inside the helper. I have to update every call: the loop in the continuation test, both uses in WrittenOnlyWithSupBooksAndEntries, and both saves in the round-trip test. I'll leave the TEST name WrittenOnlyWithSupBooksAndEntries alone, because gtest turns it into a class name under the ExternSheet suite and it doesn't clash with a free function. Another file may define its own SavedReferences, so that still needs a check.

No new test is needed. The existing expectations stay as they are: at least two records with a SupBook first past the 1370th entry, the {2, 0, 1, 4} SupBook body, and byte-identical reload. Those confirm the rename changed no behaviour.